When a connect finishes, the engine reports the handshake as done before it has taken the device out of link mode. A job that starts as soon as it sees that flag can send its own mode change, only to have the handshake's final switch back land after it. This is most likely when a device answers slowly. Done should only be reported once the device has actually left link mode. A handshake cut short by a disconnect should not count as done at all.

Right now every path that ends the handshake sets handshake_done on the spot. That covers the configuration failure in HandshakeConfigurationStep, FinishHeaders, the header-retry failure and the no-tracks branch in HandshakeHeaderStep. Only afterwards does HandshakeThread fall out of its loop, call SetLinkMode(2, false) and pause. So the flag goes up while the device is still in link mode. Anything waiting on it can race the handshake's last mode change. The no-tracks branch returns early and does its own SetLinkMode, but it also sets done first.

Moving the single assignment to the end of the thread is not enough. The loop can also stop because of a disconnect, and that should not look like success. So the step functions should only record that the handshake ended by itself, in a plain member owned by the handshake thread. That member needs resetting at the start of HandshakeThread. A new EndHandshake then leaves link mode, sets handshake_done only if that member is set, and pauses. In the no-tracks branch I only need to swap the order, so SetLinkMode comes before done. That branch returns before reaching the common end, so it never goes through EndHandshake. The header comment on handshake_done should say it now means "ended and out of link mode".

A test should pin the ordering. Delay the device's answer to the switches query so the end of the handshake is slow. Then, once handshake_done is seen, the transcript must already contain the host's mode-2 link command.